The mission-clock test drops straight into the mission start with no casualties set up. Now that the battle ends once it has no casualties left to wait for, such a mission is over at once. The test should still check that the start countdown holds the clock and that its end frame skips it.

The test sets STATE_START_MISSION, sets missionClock to 240000 and runs frames. It bypasses the briefing, and the briefing is now where the mission's casualties are decided: EnterBriefing calls SetUpMissionCasualties unless the pack is being kept. The battle frame is now registered for both mission states, and a mission without casualties would be over at once. So the test would probably watch the mission end instead of the countdown, and its clock checks would stop meaning anything.

The fix is to call SetUpMissionCasualties at the top of the test, from battlefield/casualty_cases.h, before the state is set. I keep the state and clock set-up as they are. I could drive the test through the briefing instead, but that pulls in screens that have nothing to do with the clock. The test should still pin down that the clock holds during the countdown and that the end frame skips it. I should check that the other tests in this fixture that reach the battle don't need the same set-up.